Several test files no longer match the project's formatting style. Some lines run past the column limit, some one-line loops keep their body on the same line as the `for`, and some initializer lists wrap unevenly. Running the formatter over them produces edits, which adds noise to unrelated changes and fails any format check. The tests should be reformatted to the configured style with no change in behaviour.

In the recycle-bin tests, the penalty assertion comparing getRealMoney(GRecycleNode::kPenaltyMoneyCategory) with before minus c.penalty runs past the column limit. The INSTANTIATE_TEST_SUITE_P value list breaks at a point the formatter would not choose: it would pack "Towel" and "Dance" onto one line. The visit lambda also has a wait loop with its body on the `for` line. The other test files show the same kinds of drift, plus using-declarations out of sorted order.

I am only applying the formatter's output. I move the assertion's expected value onto a continuation line, repack the PenaltyCase values, and put the loop body on its own line. I am not adding braces, renaming anything or restructuring, even where I would like tidier code, so the diff stays purely mechanical and easy to review. Tokens and semantics must stay identical. In particular the parameterised cases and their generated test names from caseInfo.param.item must not change. The check is that the formatter leaves these files unchanged afterwards and that the test suite still builds and passes with the same set of tests.